Transferring LINE messages to an iPhone that already has every one of them still restores the phone, which restarts it for no reason and costs the whole restore time. The transfer should notice that the merge changed nothing in the backup and leave the phone alone. It should also tell the user that all the messages are already on the iPhone and that it was not restored. The run still counts as a success.

Today `transferInMode` works the same way on every run. It takes a fresh backup, merges LINE's data, and runs the put job that writes the merged files into the linked copy. Then it always goes on to the reduced manifest and the restore, whatever the put job did. `transferToDevice` then tells the user to disconnect the phone. On a second transfer of the same database the fresh backup already is the phone's state. If the put job writes no file, either new content or a file the backup did not list, then the restore brings nothing new and only restarts the phone. The put job now reports `filesWritten()`. Files whose kept content only had their record times refreshed do not count, so a count of zero is a reliable "nothing changed".

I check that count right after the put job succeeds and before the reduced manifest is built. At that point I set `m_restoreSkipped`, take `m_transferred` from `merge.handledCount()`, and return Done. Both `transferToDevice` and `transferInMode` reset the flag, because a partial attempt may fall back to the full mode. `transferToDevice` then shows its own tip with the count in place of the disconnect advice. The header exposes `restoreSkipped()` for the benchmark's repeat run. The CLI test should check that a second transfer prints "All N messages are already on the iPhone" and leaves the store unchanged. A case where something really changed, such as a chat hidden again, must still go through the restore path.